The talk test fixtures get their program-start state by inheriting from the shared headless fixture, and the talk setup lives inside the fixture class. A suite that needs talk state together with another kind of state, such as world or body state, cannot pick the pieces it wants. It has to inherit a whole chain. The script fixture also inherits the plain talk fixture just to reuse its setup. The talk setup and teardown should be usable on their own, next to the headless environment, so fixtures can combine them freely. Existing talk tests must keep working unchanged.

Today TalkFixture derives from testsupport::HeadlessFixture. Its SetUp calls the base SetUp, resets application state, clears g_GameHooks and wires the game hooks. Its TearDown shuts the engine down and resets application state before clearing the hooks, because the talk reset runs through a hook. The fixture also owns StartScreen, which starts the platform at a size, creates the font slots, sets 450 sprite sheets and clears the screen, and LoadTalkFont. The glyph helpers, TalkFont and WriteTalkFont sit in this header too. TalkScriptFixture inherits all of this through TalkFixture.

The trouble is that inheritance is the only way to reuse the fixture's setup. The world, app and collectible fixtures have the same shape, so a test that needs two of these states has no way to stack them. I want each kind of state to be a member object that a gtest fixture holds. These are testsupport::HeadlessSession for the platform and temp folder, and a talk session for the talk state. That matches what the other fixtures are moving to, with AppSession, WorldSession and the collectible fixture building on ::testing::Test plus sessions. A mixin template or deeper base classes would still tie the order and the combinations to the type hierarchy. Plain members keep it explicit.

So TalkFixture becomes a ::testing::Test. It holds m_Headless and m_Talk, with the talk session built from a reference to the headless one, since StartScreen and LoadTalkFont need System(), Graphics() and Folder(). Member order matters. m_Headless is declared before m_Talk so it is constructed first and the reference is valid. SetUp runs headless then talk, and TearDown runs them in reverse: talk first, so ShutdownEngine and the hook-driven reset happen while the headless backend is still up. The talk session must keep the ordering the old comment stressed, reset before the hooks are cleared. I need to carry that over when I move the body.

Tests call Backend(), System(), Graphics() and Folder() as if they were fixture members. The fixture therefore forwards these to m_Headless and keeps StartScreen and LoadTalkFont as thin forwarders with the same default arguments. The font helpers move into their own header, so the talk session and any fixture can include them without pulling in this one. This header then includes the talk session and test font headers and swaps HeadlessFixture.hpp for HeadlessSession.hpp. BinaryFolder and the recording layer stay here.

TalkScriptFixture stops deriving from TalkFixture and holds its own m_Headless and m_Talk with the same forwarders. Its SetUp keeps calling StartScreen(1920, 1080) and mounting the data folder after both sessions are up. Its TearDown clears the draw queue before tearing down the talk session, then the headless one. I should check every other fixture that derived from TalkFixture, or that used kKanji, kFullStop or Glyph through this header, so that each still reaches them through the new include.

No behaviour should change, so the existing talk and talk-script tests are the check. They should pass as before: layout widths from TalkFont, screen sizes from StartScreen, and script runs under the mounted folder. Worth pinning is that teardown leaves no hooks or application state behind for the next test. Running the talk suite, then an app fixture test in the same binary, with the order shuffled, should catch a missed reset or a teardown in the wrong order.